When an ordinary user installs a tgz archive, the extracted files and directories should not keep setuid or setgid bits from the archive, and the user's umask should limit their permissions, the way tar behaves for non-root users. A directory stored as 0777 or a file stored as 04777 should come out as 0750 under umask 027. Root can still run the install as an unprivileged user to take the same path. This keeps user-level installs from leaving special-mode or world-writable files in the prefix.

The tgz installer probably applies each entry's header mode almost unchanged when it creates or chmods a path. That suits root, but an ordinary user then gets whatever the archive asks for, setuid and setgid bits and all, and the umask is never consulted. I want the non-root path to work like tar's default for unprivileged users: drop 06000 and mask the rest with the process umask. Deciding this by the effective uid, rather than always stripping, probably leaves root installs as they are. I still need to check whether an explicit chmod after extraction, or a fchmod on an open descriptor, is what skips the umask.

Directories need the same care. If a directory's final mode is set only after its children are written, the same mask has to apply there too, or "d" keeps 0777. I also need to read the umask without leaving it changed, since calling umask both sets and returns it. This should probably happen once at startup and not for every entry.

The test builds an archive with a 0777 directory, a 04777 file and a 02775 file. It runs the real backend binary under umask 027, and when the suite runs as root it drops to uid and gid 65534 with setpriv. It expects 0750 on all three and a non-root owner. For that to work, the temp tree has to be traversable, the user dir writable, the archive readable, and the database put in the user dir.